Private data members in the graphics classes use trailing-underscore names such as stream_ and pixels_. The rest of the VCL-style code base expects the Delphi convention of an F prefix (FStream, FPixels). Rename them in TJPEGImage and its siblings so the code reads consistently. Behaviour must not change.

TJPEGImage keeps the encoded bytes in stream_ and the decoded gdi::Bitmap in pixels_. Several places touch these members. In the class declaration they are the Width, Height, Empty, Stream and Pixels accessors. In the implementation they are Draw, LoadFromStream, WriteData and Assign. TFont's charset_, height_, handle_ and the rest, and the Writer helper's buffer_, fd_ and error_, follow the same underscore style. The naming clashes with the TCanvas/TPersistent conventions these classes imitate, so I am renaming every private member to the F-prefixed form across all of them together.

This is a pure rename. LoadFromStream still decodes into a local before assigning, so a stream that fails to decode still leaves the picture as it was. Assign keeps its early return when other is this. I only have to make sure every use in header and source is updated together so the code compiles. Any other code that reaches these members directly, such as friends or tests, probably needs a look too. Existing tests should pass unchanged. No new test is needed beyond a clean build.